Several UI test files each carry their own copy of the same test machinery: running dialog steps one by one in a modal loop, and posting keys and clicks. The copies have already drifted apart. The tests should share one set of helpers, so every dialog test steps and sends input the same way.

This header declares CSteppedScannerDlg with its own public steps vector and a private RunStep(size_t). It also declares free functions PressKey, ClickItem and WindowText. The link dialog test has its own RunStep, which also handles a waitUntil predicate. The scanner dialog test has a local Key helper, and the threading test has a TextOf. These are separate implementations of one idea. I want CSteppedScannerDlg to inherit the step-running behaviour from a shared base that lives with the other input helpers. Then this header only has to include that support header. It can drop the functional, string and vector includes and its private RunStep.

The free input functions move out of this header. Their implementation file, and every caller of PressKey, ClickItem and WindowText, will still need a look to confirm they now come from the shared header. OnInitDialog probably starts the shared steps and ends the dialog in a callback, the same way the link dialog does. The shared version has to keep the waitUntil behaviour that the link test relies on. The existing scanner and link tests serve as the check: their step order, and the dialog ending after the last step, must stay the same.